The slim reader/writer lock sleeps and wakes through raw Linux futex system calls and carries its own CPU pause helper. As a result it cannot build or run on Windows, even though the word lock beside it already sleeps on a word through a per-platform layer that covers both Linux and Windows. The lock should work on every platform the word lock supports, with the same behaviour it has on Linux today. In particular, every sleeper must still be woken when the lock becomes free. The code should also stop keeping a second copy of the platform-specific wait and spin details.

Right now this file includes the Linux futex and syscall headers and defines three private helpers. FutexWait issues FUTEX_WAIT_PRIVATE on the state word. FutexWakeAll issues FUTEX_WAKE_PRIVATE with INT_MAX. Pause runs the x86 pause instruction. Enter spins with Pause up to kSpins times while kWaiting is clear. After that it sets kWaiting and sleeps on the value that includes kWaiting. UnlockShared clears a lone kWaiting word with a compare-exchange and wakes everyone. UnlockExclusive swaps the word to 0 and wakes everyone if kWaiting was set. The word lock already goes through WaitOnWord and WakeOneOnWord, which have a futex backend and a Windows backend built on WaitOnAddress. It also keeps its own CpuRelax, which is the same pause helper in an anonymous namespace.

One option is to put #ifdef branches for Windows inside this file. That would duplicate the GetProcAddress lookup the Windows backend already does, so I won't do that. I'll use the shared layer instead. What it lacks is a wake-all. WakeOneOnWord is not enough, and neither is calling it in a loop. This lock clears kWaiting on release and relies on every sleeper competing again, with any loser setting kWaiting anew. If only one thread wakes, the others sleep on a word whose kWaiting bit is gone, so no later release would wake them.

So I'll declare WakeAllOnWord next to WakeOneOnWord. On Linux it is FUTEX_WAKE_PRIVATE with INT_MAX, so climits moves into that backend. On Windows it is WakeByAddressAll, looked up with the other two. The lookup should return the API only when all three entries resolve. Otherwise we could end up with waits that can never be woken in full. When the API is missing, WakeAllOnWord does nothing, the same as WakeOneOnWord does. How WaitOnWord behaves in that fallback still needs a look, so I can be sure the rwlock's sleep loop does not hang. CpuRelax moves into the word lock header as an inline function and leaves the word lock's anonymous namespace, so there is a single definition both files share. This file then drops its futex includes and climits, and includes the word lock header instead.

WaitOnWord has to keep the contract FutexWait had: it returns at once if the word no longer holds the expected value, and a spurious return is fine because Enter re-reads the word. Tests should run on both platforms. With several readers blocked behind a writer, all of them should proceed after UnlockExclusive. With a writer blocked behind readers, it should get in once the last reader's UnlockShared clears kWaiting. A mix of readers and writers under heavy contention should finish without any thread hanging.